The forgiving way of reading small records only works for a whole document. A field whose value is itself an object, or a list of things, has no forgiving reader, so each such field would need its own hand-written loop. That loop could easily treat wrong types, repeated keys or stray arrays differently from the top level. I want nested records and lists inside a forgiving document to follow the same rules as the document itself. A value of the wrong kind should give defaults or an empty list, and a repeated key should replace the earlier value whole.

Today `read_forgiving_document` does everything in one body. It starts the reader and reads the first value. If that value is an object, it walks the members against the field table and skips unknown keys. If it is an array, it skips it. Then it checks `finish` and returns the filled record only when the value was an object, and `R{}` otherwise. The member loop is tied to the whole text, so a field reader that meets a nested object has nothing to call and would have to copy that loop.

I'll pull the loop out into a record reader that works on the `Reading` at its current position. It resets the record to `R{}` first and reads one value. An array is skipped, and any other non-object is left as defaults. An object is filled member by member, and the reader returns false only on a real read failure. Resetting at the start is what makes a repeated key replace the earlier nested record whole rather than merge into it, and the comment should say so. I'm reusing the same `Reading` rather than opening a new reader per field, so the `last_wins` key rule and the shared value slot carry into nested levels.

A matching list reader clears the vector and hands each item of an array to an `add` callback. The callback may pass an item over, but it still has to consume it. An object is skipped, and a scalar gives an empty list. The document function then reduces to start, record, finish, and returns `R{}` if any step fails. Its outward behaviour should stay as before: a non-object top-level value gives defaults, and broken JSON anywhere gives defaults for the whole document.

Field readers that hold nested records or lists probably need to be written or moved onto these helpers elsewhere. Tests should cover several cases. A nested field given an array, a string or a number yields that record's defaults. A repeated nested key keeps only the later record, with none of the earlier fields left over. A list field given an object or a scalar yields empty. Malformed text inside a nested value still voids the whole document. Existing top-level cases should stay unchanged.